The window test has drifted. It also tests the update record and the download directory, which are not about the window. Every case starts with a mirror that serves its index slowly, which most cases do not need. Meanwhile it never checks what the window shows once an update finishes. The test should cover the window: its figures and the workflow with a user who answers message boxes. After a successful update it should confirm that the total progress bar is full and that the total size label matches the whole set.

Right now the window test does much more than the window. `initTestCase` starts nginx with an extra `/slow/` location that has `limit_rate 1`. `init` writes an empty `[files]` index for version 1 under a per-case directory and points the installation's mirrors at that slow path. Two test functions have nothing to do with the window. `record` checks `writeUpdateData`, `getExistingUpdateData`, `removeUpdateData` and `isUsableDownloadDirectory` on relative paths, `..` segments, links and a directory chowned to 65534. `downloadDirectory` checks that `createDownloadDirectory` skips every existing `voxmere_temp_N` entry and lands on a fresh, private directory. These are why the file includes `updaterecord.h`, `downloaddirectory.h` and `unistd.h`. The header comment even lists them as part of the file's scope.

I want the file to cover only the window, so both functions go, along with their includes and the chown dependency. I'll cut the header comment down to the window's figures and the message-box workflow. Before dropping them I need to confirm that the record and download-directory behaviour is covered somewhere else. The nearby test files are being trimmed the same way, and the installation test now says the apply and the next start run through the binary in the e2e test. I'll check that this coverage really exists rather than assume it.

The slow mirror in `init` goes too, and so does the `/slow/` location, leaving a plain `nginx.start(mirrorRoot.path())`. This is the riskier part. Any case that depended on `init` having written mirrors or the per-case index now has to set up its own mirror. I still need to go through each remaining case, the speed figures and `updateThenStartClient` among them, and confirm each one writes what it needs. `caseName` stays, since cases probably still use it to keep their mirror trees apart.

The `child` helper now just returns `findChild<T*>(name)` without the `qFatal` guard. That makes it shorter. It also means a misspelled object name shows up as a null pointer at the point of use, not as a named fatal message. I accept that for a test helper, but I'll make sure every name used actually exists in the form.

The new coverage belongs at the end of the successful path in `updateThenStartClient`. That is right after the log confirms "Update finished, version: 1" and before `inst->finishedWith(p)`. At that point `totalProgressBar` should be full. I'll require `maximum() > 0` as well as `value() == maximum()`, because a bar left at 0/0 would otherwise pass as "full" without anything being counted. I'll also compare `totalTotalSizeLabel` with `QString("%1 KB").arg(p.totalMirrorSize() / 1000)`. The division is integer division by 1000, not 1024, so the expectation has to use the same rounding and unit the window uses. If the window formats differently the test will say so, which is the point.

The checks should pin down three things for the restart-and-finish path: the bar ends exactly at its maximum, that maximum is non-zero, and the size label reports the whole product set, not some remainder or partial figure. Since the data rows cover different restart situations, I'll make sure these figures hold on every row and not only on a clean first run. The existing assertions on fetched files, message boxes and the finished log stay as they are.